Building a board fills its RAM and 4 MB of flash eagerly, with the flash written to 0xFF byte by byte. This costs time and memory at every construction, even when the program never touches most of it. Both should start from zeroed storage, with the flash still reading as erased.

Today FlashMemory keeps a std::vector<uint8_t> of kSize bytes filled with kErased (0xFF), and Board keeps RAM as a zero-filled vector. Both are written in full when constructed. The RAM can move to a block that starts zeroed with no change in meaning. The flash cannot, because its erased state is 0xFF, not zero. So I store the inverse: each byte holds the bits that programming has cleared, and an erased device is all zeros. Write ORs in the complement of the data, and verification compares the complement of the stored byte with the data. This keeps the rule that programming cannot turn a 0 back into a 1. Erase fills the range with zeros.

Because the stored bytes are no longer what the device reads, I replace the raw Bytes() pointer with a Read(offset, bytes, size) method that inverts on copy. Board::Read has to call it instead of memcpy. Tests should pin down that a fresh device reads 0xFF and that programming a 1 over a cleared bit fails verification. They should also check that a sector erase restores 0xFF only within that sector, and that a chip erase restores it everywhere.